Looking up a bare auxiliary form gives the wrong entry. French "est", "sont" and "ont" and English "has" lose their dictionary rows ("es", "son", "han", "ha"). The tagger reads the word alone as the other verb of the same lemma, such as the "être" of "il est allé", whose translation differs from the row. These are the commonest forms, so they should keep their rows and lemmas.

Right now, when a row for the word is found and the tagger gave a reading, `Buscar` fills the entry from the form only if `forma->traduccion` equals `fila.traduccion`, ignoring case. If they differ, it goes on to the generated-form fallback, or returns the entry with the bare word as its lemma. For auxiliaries the tagger's chosen reading alone is the auxiliary use of the verb. Its translation is not the row's, even though another reading of the same lemma ("il est là") would match exactly. The row is right, but the match fails for lack of that one reading.

I will keep the direct comparison first. When it fails, I go through `sola->lecturas`, skip the chosen reading and any reading whose `LemaDe` differs from the chosen one, and translate each remaining reading alone with `m->TraducirLecturas` until one matches. The first one whose translation matches the row gives its lemma and form data. Restricting this to the same lemma stops an unrelated homograph from capturing the row. Words without such a reading still reach the existing fallback unchanged. A test should check that, in its direction, "est", "sont", "ont" and "has" give the rows "es", "son", "han", "ha" and the lemmas être, être, avoir, have.